Two test files each carry their own identical copies of the helpers that build regular expressions for expected standard-error notices. Any fix or change to that format has to be made twice and can drift. The matching should live in one place that both suites use.

Right now the scene-loader tests define Literal, which escapes regex metacharacters so a text matches only itself. They also define Notices, which anchors the pattern and expects, for each text, a line of a blank, a colon, a space and the escaped text. The other suite, which uses ObjectLoader and samples, has the same two functions copied word for word. The duplication is the whole problem. Nothing is wrong in the logic, but two copies invite divergence when the notice format changes.

I'll move both into a shared support header, MessagePatterns.h, next to the existing fixtures and script helpers, and include it from both tests. Fatal stays local for now because only this file defines it. I still need to check whether the other suite has its own variant. The shared copies must keep the same escape set and anchoring so that every existing expectation passes unchanged. They probably need to be inline or sit in an anonymous namespace in the header to avoid duplicate symbols. The existing tests serve as the check.